Today every command needs an explicit serial device in --port, so a user has to guess which /dev entry the probe adapter landed on. Users want velprobe to find the port that the probe answers on by itself, and to list the serial ports it can see. Watch mode should keep reopening that same port after a probe drops out.

Right now a Probe can only be built through its constructor. The constructor opens the port, checks the model and throws a Failure when anything goes wrong. That suits one known port. Scanning many ports with it would mean catching and parsing Failures only to learn whether something answered, and what did. So I'm adding a static Probe::ask that opens a port, records VEL_CreateProbe's code, and reads model, firmware and serial number when a probe answered. Code 14 means another model answered, which a scanner still wants to report. It then closes the port again. To fill in a bare object, ask needs a private default constructor that skips the open. Callers that scan ports probably use the returned Answer struct directly.

Watch currently reopens o_.port. With "auto" that string is not a device, so I'm exposing Probe::port() and having Watch keep the port that was actually found. A test should check that ask on a port where no probe answers reports VEL_CreateProbe's failure code in Answer.code and leaves the identity fields empty. It should also check that the lost and answers-again messages name the real device.